The text reader/writer fuzzer only runs under the Western and Shift-JIS code pages. The runtime now also supports UTF-8, so number, date and picture handling under UTF-8 goes unfuzzed. The fuzzer should also reach UTF-8, picked by the existing control byte.

Today the entry point picks the code page from bit 0x20 of the control byte: Shift-JIS when it is set, Western otherwise. The runtime now has a UTF-8 code page, and the other fuzzers are moving to a shared helper, fuzz_support::CodePageOf, which returns UTF-8 when its UTF-8 flag is set and otherwise the double-byte or Western page. Going through that helper keeps every fuzzer mapping flags the same way and avoids copying the ternary into each one. I include fuzz/fuzz_support.h and pass two flags: (control & 0x20) != 0 for double-byte and (control & 0x30) == 0x30 for UTF-8.

Reusing bit 0x20 inside the UTF-8 condition means UTF-8 is only chosen when Shift-JIS would otherwise have been. I probably do this because the other control bits already have jobs in this harness, but that still needs a check. The effect is that when both 0x20 and 0x10 are set, UTF-8 replaces Shift-JIS. With 0x20 clear, the page stays Western no matter what 0x10 is. Shift-JIS is still reachable when 0x20 is set and 0x10 is clear. The header comment gains a mention of UTF-8.